The Win32 OS layer source file has become a catch-all. Alongside the find, attribute, time, folder and drive services for files and folders, it holds mapped-drive network lookups and connections, the calendar clock and local time breakdown, console key reading, and process start-up settings. That makes the file hard to navigate and ties file-system code to console, clock and network headers it does not need. I want this file to cover only file and folder services, with the other concerns living elsewhere. Behaviour callers see must not change, including the network test override and key reading from pipes.

Right now this file does several unrelated jobs. Next to fill, longForm, openEntry and fileIdentity, it defines realGetConnection and realAddConnection over WNetGetConnectionW and WNetAddConnection2W, the kRealNetwork table with its currentOverride and activeNetwork pointer, and the network and setNetworkApi accessors. It also defines currentCalendarTime via _time64, localBreakdown, readKey and startUp. Because of these, it includes winnetwk.h, conio.h and time.h, and none of the file code needs them. The header comment already claims the file offers "drive and network services", which shows how far its scope has spread.

What I want is a file whose contents match its comment: find, attribute, time, folder and drive services for files and folders. So I take out the network seam, the clock, the console key reader and startUp, and drop the three headers they alone needed. The comment should point readers to where the rest lives. Console, clock and process work goes to win32_process.cpp, and text and path handling stays in win32_text.cpp. I keep the "\\?\" longForm helper and everything built on openEntry here, because those are file services. The network code needs its own home too. I still have to decide where it goes, probably beside the other process-level services or in a small file of its own. It must not just disappear, since callers of network() and setNetworkApi depend on it.

An alternative the code hints at is to keep everything in one file and only reorder it into sections. That does not remove the header coupling, and the next person will keep adding to the catch-all. A real split into translation units is the lasting fix. Each function keeps its signature, so the declarations in the shared header stay the same and callers need no edits.

The moved code has to behave exactly as it does today. localBreakdown must still avoid the C runtime's localtime because of how it misreads TZ. It must keep its range check against kTicksTo1970 and kTicksPerSecond before building a FILETIME, and still go through SystemTimeToTzSpecificLocalTime. Those constants are also used by the file-time conversions that stay here. The new home needs access to them, either from a shared internal header or, less ideally, as a duplicate. I will check how they are declared before I move anything. readKey must still flush stdout, use _getch only when GetConsoleMode succeeds, and return -1 for a missing handle or at end of piped input. setNetworkApi(nullptr) must still restore the real table, and a non-null override must still be copied so the caller's struct can go away. startUp must still set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX.

Other things have to change as well. The build needs the new source file or files listed, and if the WNet import library is attached per source or per target, it has to follow the network code. I should check whether the text::utf8ToWide and wideToUtf8 calls and any memcpy include are still needed here once the network functions leave. Anything left unused should go. The anonymous-namespace helpers that move must not clash with names in their new unit.

For tests, nothing new in behaviour is intended, so the existing tests are the guard. Network override tests should still install a fake through setNetworkApi and see it through network(), and passing null should bring back the real API. Local time tests should still hit the range bounds and the daylight-saving conversion. A piped-input test of readKey should still get bytes and then -1. Above all, the whole program has to link with each of these functions defined exactly once.